The fuzz harness's shared world is created on first use and then lives until process exit. At exit its teardown can touch program-wide tables, such as script commands and live events, that have already been destroyed, which can crash or corrupt shutdown. The world should be torn down cleanly before those tables go away.

Right now GetFuzzWorld lazily creates the world into the holder returned by TheWorld(), and nothing releases it before static destruction. The holder is probably a function-local static, constructed when TheWorld() is first called, which is before the FuzzWorld itself is made. While FuzzWorld is being constructed, its game registers into program-wide statics like the script command table and the live events table, and those statics finish construction after the holder does. Exit destroys in reverse order, so those tables die first and the world's destructor then deregisters from dead objects.

Reordering the statics is fragile, so instead I register ReleaseFuzzWorld with std::atexit right after the make_unique, only on the creation path. That hook is set after the tables are constructed, so exit runs it before their destructors. Registering once avoids duplicate hooks. ReleaseFuzzWorld probably needs a check that it resets the holder and copes with an already empty one. A test should make the world, exit normally, and expect a clean shutdown.